Nothing in the end-to-end tests checks that velumo still works after `cmake --install`. The tests only ever start the binary from the build tree, so an install that leaves out a library or has broken paths goes unnoticed. I want an e2e test that installs into a prefix, launches the installed binary, opens a window and quits cleanly.

Today `E2EHarness::launch` always starts `binaryPath()`, which expands the compile-time `VELUMO_BINARY` macro and therefore points at the executable in the build tree. A test has no way to run a different executable, such as one placed under an install prefix. The test also needs to know which build tree to hand to `cmake --install`. I plan to add a second parameter to `launch` for the binary to run, defaulting to `binaryPath()` in the header, so existing callers don't change. The environment setup (sanitizer options, working directory) keeps applying to whichever binary is started. I also plan a static `buildDir()` that returns a `VELUMO_BUILD_DIR` macro. That macro probably still has to be defined wherever `VELUMO_BINARY` is passed to the test target.

The new test installs into a prefix under the harness work directory, with a generous timeout for the install. It asserts that the install exits with code 0 and that `bin/velumo` and `lib/libVTRFoundation.so` exist in the prefix. It then launches the installed binary and waits for a window, printing stderr if none appears. Finally it sends ctrl+q and expects exit code 0 and no sanitizer report. Together these checks pin down that the installed program finds its libraries at runtime.